The test suite for the recordings code has grown verbose and repetitive, which makes it slow to read and review. The shared helper that builds a sample GUANO position-write request sets its fields one assignment at a time. It should be compact, build the same request, and stay behaviourally identical.

The helper `positionRequest` currently default-constructs a `GuanoWriteRequest`. It then assigns the six `fields` members one by one: position, elevation, accuracy, provenance, timestamp and original filename. After that it sets `overwritePositions` and `writtenAt`. Nothing about that is wrong, but it runs to ten lines for what is just a literal. I can write it as a single braced return. The nested `PositionFields` goes first, then the overwrite flag, then the written-at time. The values stay the same, including moving `position` in.

This only works if both types are plain aggregates. `PositionFields` must declare its six members in exactly that order. `GuanoWriteRequest` must declare `fields`, `overwritePositions` and `writtenAt` in that order, with nothing before them. I still need to check the headers for this. If a member is added or reordered, the braced form could silently put a string in the wrong slot. Since every element but the overwrite flag is a string, the compiler would not catch it. For the check, I have to look at each value in the result, not just confirm that it compiles. The existing write-back tests call this helper and compare timestamps, provenance and positions, so they probably already do that check.